When a recording stops being played, its deciphered plain copy (the temporary file the player opened) stays on disk. This holds even after retention purges the recording. That copy should disappear as soon as the player no longer holds it, so nothing deciphered outlives its recording.

Right now closePlayer stops the image and closes MediaPlayer. It then clears the player's file name, clears openedPath_ and the recording name, and hides ExportImage. The plain copy that PlayingFileName() points to is never touched, so it stays on disk after the player lets go. In the retention test that cost would show: the recording is purged the next day, but its deciphered tmp.wav would still be there. The cleanest place to delete it is closePlayer itself. Every way out of playback goes through it, whether deleting a recording, purging one, or switching recordings, so I don't have to chase each caller.

I delete only when openedPath_ is non-empty, meaning something was actually opened. I also do it after MediaPlayer->Close(), so the file is no longer in use when it is removed. Whether PlayingFileName() still gives the right path at that point, after SetFileName has been cleared, probably depends on how it is built and still needs a look. DeleteFile needs rtl/Files.h. The test should check that tmp.wav exists after stopping and is gone after the purge tick.